In the QtFormHost tests, each test that opens the tessary form repeats the same three steps by hand: start the host, assert that the window got exposed, then wait some milliseconds so the form can tick. This copied setup is noisy. It also hides the one thing that differs between the tests, which is how long the form runs. I want each test to open the form in a single readable step that still fails fast when the window is never shown, so new tests stay short and consistent.

Today three tests repeat the same opening: host.start(), then ASSERT_TRUE on QTest::qWaitForWindowExposed(&host.window()), then QTest::qWait for 100, 30 or 50 ms. That is the start of RingsAppearFromTheFirstTicksWithoutAnyClick, StopHoldsThePictureUntilTheBareAreaIsClicked and ClearBlackensTheWholeAreaWhileStopped. Only the duration changes. The file already keeps small free helpers such as click and clickBareArea, so a similar helper that starts the form and lets it run for a given time fits the existing style.

The main design point is the assertion. GoogleTest's ASSERT_* macros return from the function they appear in, so an ASSERT inside a helper would stop only the helper, and the test body would carry on. I'll have the helper return whether the window was exposed, and each test wraps the call in ASSERT_TRUE. That keeps the fatal check in the test itself. One consequence is that the helper still waits the full time even when exposure fails, before it returns false. That costs a little time in the failure case but changes nothing in what the test checks.

The first test must keep checking that the canvas has no non-black pixels before start, so that check stays ahead of the helper call. Each test keeps its own duration. No test behaviour should change, so no new test is needed: the three existing tests already cover exposure plus ticking, and they should pass exactly as before. Any other tests that open the form the same way probably deserve the same treatment, but I'd check them before touching them.